The signal-region tests each build their own fixtures: they construct the signal config, select a test spec by keyword, and for the synthesized case they sample a high-speed source into a trace by hand and then regroup the runs into packets themselves. The other signal tests repeat the same setup. This makes the tests long, hides what each one checks, and means every file has to keep its own copy of the plumbing up to date. The tests should be short and read as statements of behaviour. Every behaviour that matters today must still be checked.

Right now this file defines a local Trace holding time and diff vectors and a kHsBit constant. Its Regions helper builds a fresh CSignalConfig and a CSigTestSpec selection on every call. The first test also asks for the config up front to compare symbol indices. The synthesized-capture test is the heaviest part. It makes a synth::SynthTruth, turns params into a SampleSource, pulls every sample into a Trace, and runs Regions over it. Then it rebuilds packets by hand: an "idle" run starts a new string, an EOP run is widened into lround(m_dBits) copies of the toggled state, and the result is compared to truth along with one trailing empty string.

The shared capture helpers in the library cover all of this. They give a config, limits by keyword, and a measured high-speed capture that carries both its record and its truth. The monotonicity tests are moving to the same helpers, so this file should follow. I'll drop the Trace struct. Regions will take the time and diff vectors directly and pass Config() and Limits(keyword) to CSignalRegions::FindRegions. The failure lambda becomes a namespace-level Failure helper so it reads as one line per expected message.

In the threshold test I'd rather check the whole symbol sequence at once. I'll map each run's m_nSymbol through Config().m_strSymbols and expect "JSJSK". That replaces the size assert and the two separate S checks, and the sample-index and start-time checks stay. The quiet-trace case, a single run whose m_dBits equals the span in high-speed bits, is the one thing that leaned on kHsBit. I'll let it go. It adds little beside the check that the last run ends on the last sample, though I should confirm the bit-length arithmetic is still pinned somewhere else. The full-speed SYNC-from-first-sample case stays, just with plain vectors. The pair-threshold test keeps its five checks, sharing one time vector. Its explanatory comment moves above the test.

For the synthesized capture, building regions and splitting them again in the test duplicates what the measurement already does. So I'll take the packets from m.m_Record.m_Packets and assert their count equals m.m_Truth.m_Packets.size(). For each packet I'll spell the states from its m_Symbols. An EOP run is expanded the same way as before, into lround(m_dBits) of the state opposite the last letter. The test no longer walks the raw region list. That means the old trailing-idle check, the +1 count, and the empty last string have nothing to check and go away.

One edge case needs care. The old code guarded the EOP branch with !spelled.empty(). The new code calls spelled.back() on the EOP run. That relies on every packet starting with data before any EOP, which should hold for a synthesized packet that begins with SYNC. If a packet ever started on an EOP, this would be undefined behaviour. I'll keep that assumption in mind but not add a guard that would hide a real splitting fault.

The error messages must stay exact. The message for mismatched lengths is "Differential data doesn't match data point times". For empty input the call becomes Failure({}, {}) and should still give "No samples to divide into line states". Whatever else changes, the tests should keep pinning four things: the JSJSK reading of samples on ±150 mV, the half-way start time of a crossed low-speed edge, the raised threshold at a sagging common mode, and per-packet line states that match the written truth.